Two editor problems need fixing. First, after a stroke the editor handles itself, such as Ctrl+A, Enter or a command that opens a dialog, the next typed character is lost if it is one the editor has no key code for, like punctuation or an accented letter. Typing should never silently drop a character. Second, with line numbers shown in the gutter, long files or a large line-number offset produce numbers wider than the configured gutter width, and the digits get clipped. The gutter should widen to fit the widest number and never get narrower than the width the user set.

The skip flag `editActionHandled` is cleared only at the start of `KeyPreview`. A stroke that the editor handles itself leaves the flag set. The next key press goes by `EditActionHandled()` to decide whether to skip, and since a key with no code probably never reaches `KeyPreview`, the stale flag eats that key's character. The flag belongs to a single stroke, so I add a public `BeginKeyStroke(shift)` that clears it and records `lastShift`. The widget then has to call it at the start of every key event and every input-method commit. I still need to check those call sites. A test should do Ctrl+A, then a punctuation key, and expect the character to be inserted.

For the gutter, `GutterWidthInUse()` currently returns `gutterWidth` no matter how wide the digits are. I don't want to overwrite `gutterWidth` itself, because that would lose the user's setting. Instead I keep a separate `gutterNumbersWidth` and make the width in use the larger of the two. The core can't measure text, so a virtual `LineNumberWidth` returns 0 in the plain model, and the Qt editor measures with its digits font. `UpdateGutterNumbersWidth` measures both the first number (the offset) and the last one, since an offset can make either of them the wider. It treats an empty text as one line and adds 6 pixels of padding. It reports whether the width in use changed.

A changed width moves every column, so `OnTextChanged`, `SetGutterShowLines` and `SetGutterLinesOffset` call `FullUpdate` when it changes, and the two setters only repaint the gutter otherwise. `MouseWhere` has to test against `GutterWidthInUse()` rather than `gutter && px < gutterWidth`, and the widget's gutter repaint rectangle needs the same change. Tests should pin down four things: the plain model keeps the configured width; growing past a digit boundary widens the gutter; the offset counts; and a click in the widened area lands in the gutter.